When an administrator reopens a stored sheet for amendment, the reason picked in the amendment strip does not reliably reach the editing window. A reason picked after the window opens may not reach it either, and a sentence kept from an earlier amendment is not reused. Saving a hematology, urinalysis or clinical chemistry sheet should always record the strip's current reason sentence, including the one kept from the previous save.

Today, clicking a sheet in the grid (Grid1_Click) dispatches on its template to the abrircambio helper for mdihematologia, mdiuroanalisis or mdiquimica. The helper positions and shows the window and calls its abrircambio with the sheet, the template name and the administrator. Nothing about the amendment reason travels with that call. So the window only knows a reason if something else tells it, and the strip (menucambio) holds its sentence across saves. That means a reason chosen before opening, one chosen afterwards, or one kept from an earlier amendment can be missing at save time.

I will pass the strip into the helper. Once the window is set up, the helper hands it the current sentence through ponermotivo(motivo.motivo()). It also connects the strip's motivoelegido signal to VentanaCambio::ponermotivo, so a later choice reaches the window too. The connection uses Qt::UniqueConnection because these windows are fetched through tav::forms::get and may be reopened many times, and duplicate connections would call the slot more than once. All three call sites now pass motivo. This probably relies on each window type deriving from VentanaCambio, which I still need to check. A test should save one sheet after choosing a reason, then open a second sheet as another user without choosing again. Both history rows should carry the same sentence.